The interrupt API reads poorly at its call sites. `poll.stop()` sounds like it stops something when it only asks whether to stop. Shielding a must-finish section means passing a null check to `ScopedInterruptCheck`, which hides the intent. Call sites should read as what they do.

Today `InterruptPoll::stop()` counts steps. When the count reaches `every_` it resets and returns `interruption_requested()`. The name reads like a command, though. In the MTEB corpus preparation loops, `if (poll.stop()) return std::nullopt;` looks as if it halts the poll rather than asking it. Separately, the only way to run an uninterruptible section is `ScopedInterruptCheck whole(nullptr)`, and that meaning lives only in a header comment. I'm renaming the method to `should_stop()` and adding a small `UninterruptedSection` class that wraps a null `ScopedInterruptCheck`. I prefer that to a documented constant or a named factory, because the type states the intent at the call site and can't be given the wrong pointer.

Behaviour stays the same. The poll still asks every `every_` steps, and nesting still restores the outer check on exit. So every `stop()` caller has to change in the same sweep: the argument converters, the tokenizer's encode loop, `build_hybrid`, and this file's two loops. `load_crystalline` has to move to `UninterruptedSection`. Tests should pin down the poll cadence, that `interruption_requested()` returns false inside the section, and that the outer check answers again after it.